The Insert menu's colour, font, image and call commands, along with the clipboard image command, are permanently greyed out, so users have to type these command lines by hand. Each of them should now work. The colour and font commands should ask through a dialog. The image and call commands should ask for a file and start in a folder that is remembered from last time. Each command should put a complete command line in front of the line holding the caret or selection start, as a single undoable edit. Cancel must insert nothing and must not change any remembered folder.

Today the main frame disables ID_INSERT_COLOR, ID_INSERT_FONT, ID_INSERT_IMAGE, ID_INSERT_CALL and ID_CLIP_IMAGE, with a comment saying the tools are still to come. The view can already insert text through InsertText, which wraps the insertion in an edit block, restores the cursor and scrolls to it. The view holds the document, the prompter and a ViewState, but no settings store, even though its constructor already receives one. So I first need to keep a SettingsStore reference so the file commands can read and write the picture and call folders.

Every tool ends the same way: move the caret to the start of the block that contains selectionStart, then call InsertText. That goes in a single private helper, insertCommandLine. Because only the cursor position moves, any selected text stays in the document. The image and call tools differ only in prefix ("!" or "<"), file filter, starting folder and which setter remembers the folder. Rather than writing the same code twice, I'll have one insertPathCommand that takes a pointer to the SettingsStore member function. The folder is saved only after a non-empty file name comes back, so Cancel leaves settings untouched. The line text itself comes from ColorCommandLine and PathCommandLine in the insertion-tools header. The font line is "/" + face + newline. The clipboard dialog takes m_state.clipSlots and a callback that reports messages through m_prompter.tell as information.

All user questions have to stay behind Prompter so tests can answer them. That means adding chooseColor, which returns an optional so Cancel can be told apart, and chooseFontFace, which returns "" on Cancel. MessageBoxPrompter implements them with QColorDialog starting at black and with the new font selection dialog. The test prompter gets answer queues for both. In the main frame, the disabling loop is replaced by connections to the view slots, and only the MRU placeholder stays disabled.

Tests should cover these points. The line lands in front of the caret's line even when the selection starts partway through it. A single undo removes the whole line. A cancelled colour, an empty face, or an empty file name inserts nothing and leaves picturePath and callPath unchanged. After a file is chosen, the folder of that file is remembered. The font name appears exactly as the user picked it.